The growing-loops drawing (entry 3 in the drawings table) takes its fast-forward unit from its own loop-specific function rather than the one that dashed and soft tracks use, yet all three track drawings behave the same way on fast-forward. I want all three to share one unit, defined beside the other state the track drawings already share, so their scaling cannot drift apart.

Today the table file defines TrackFastForwardUnit locally, returning 10, with a comment saying the track drawings make one step per call whatever the count, that a count above 1 switches their instant branching and that the unit only scales the count. Entries 4 and 5 use it, but entry 3 points at LoopFastForwardUnit, even though its own comment says a fast-forward only switches the instant rule, just like the other two. The track memory header already describes g_stepIndex as shared by the three track drawings, so the unit belongs there too. Keeping it private to the table file would force any track code that needs it to copy the value or reach into this file.

I move the definition next to g_stepIndex, declare it in track_memory.h with the same explanation, include that header here, and point entry 3 at it. The pacing, interval counts and start and step functions of every entry stay as they are. I still need to check whether LoopFastForwardUnit is referenced anywhere else; if not, it can probably go. A test should check that drawings 3, 4 and 5 all report a unit of 10, and that a fast-forward of drawing 3 still makes one step per call.